Today the archive builder can only write an entry in one step, straight into the archive stream. A builder that wants to encode entries separately from the archive cannot reuse the individual steps: measuring the input, running the codec, or reporting that the archive exceeds its 2 GiB limit. These steps should be callable on their own, so such a builder keeps the existing behaviour and messages.

Right now WriteEntry takes the codec table, the input, kindSource, the archive stream, the record, a label and an error string. It does all the work in one call and returns an EntryWriteStatus. The measuring, the encoding and the too-large message are folded inside it. So a builder that encodes entries apart from the archive, for example into a temporary stream whose position it checks against the limit itself, would have to duplicate that logic. I plan to expose three pieces in the header. MeasureInput seeks to the end, reports the size as a uint32_t, which needs cstdint, and rewinds. It fails if the size cannot be measured or does not fit the format. EncodeEntryData runs the codec chosen by kindSource for record.sourceSize bytes at the archive's current position, fills storedSize and kind, and lets codec exceptions propagate. ArchiveTooLargeMessage gives the shared text.

I would rather split the function than add flags to WriteEntry. WriteEntry should probably be rewritten as a composition of these pieces, so both paths give identical results and messages. Tests should pin down a few things. MeasureInput must rewind the input and reject oversized input. EncodeEntryData must leave sourceSize as it was and set storedSize and kind. WriteEntry's output must stay byte-for-byte the same.